The comments in the markers and project panes always use one fixed font. Users want a Font button that lets them pick the face, size and style for those comments, and they want the choice kept in the settings. Tests must be able to script that choice just like every other prompt.

Every dialog goes through the Prompter interface. ScriptedPrompter answers each question from a queue of typed answers held in a variant, and records what was asked with a Kind and a title. The take template pops the queued answer when its type matches; when it does not, the question gets nothing and the queued answer stays for the next one. A font choice needs one more interface method, choose_font, implemented by both QtPrompter and the scripted one. Without that, the new Font buttons could not be tested without a real QFontDialog.

In ScriptedPrompter I add a Kind::font and a FontAnswer holding an optional FontChoice, plus an answer_font call to queue one. choose_font records the question with the title "Font" and returns the queued font, or nullopt when none matches. It ignores the initial value, the same way the other scripted choosers probably do. Queuing an empty answer stands for cancel. The markers pane test should queue a font, press the button, and check that the settings face name and the comment field's pixel size and italic style follow it.